The program still looks for its help as a Windows "Kelmarin.chm" file in the program folder. Linux desktops have no viewer for that format. The help should be a German HTML help that opens in the browser. It must be found both in the build tree, next to the program, and in the installed data folder.

Today FindHelpFile checks only programFolder/Kelmarin.chm and returns its absolute path if it is a regular file. The startup test pins that down. It first makes a folder of that name and expects no help. Then it writes a file starting with "ITSF" and expects HelpFile() to equal that path. Once the lookup moves to "help/index.html" beside the program, with "../share/kelmarin/help/index.html" as the installed fallback, this test has to follow the new start page.

I keep the test's structure and swap only the name and the contents. A folder at help/index.html must still count as no help. After rmdir, a real file holding "<html>" must be found, and the result must equal harness.Path of it. MakeFolder and WriteBytes probably create the missing "help" parent. rmdir removes only the leaf, which is enough here. The share fallback could get its own case later, and cleanPath should make that path compare cleanly.